When a clerk changes the operation code from another code to 9999, the "Base de Cálculo" box keeps the text of the code typed before. 9999 has no calculation text of its own, so the box should go empty. The clerk then types it, and save refuses it when it is left empty.

Today `leaveCode` copies `opera_.calculo` into `v_.operaCalculo` for every code it looks up. For 9999 the row it gets belongs to another code, so "CALCULO 2" or "CALCULO 1" stays in `edtGXVOperacalculo`. The save check "Debe Ingresar Base de Cálculo de la Operación" then sees a text and lets the line pass. `leaveCodeBehind` already resets `xotorga` when the code changes, so the clearing belongs there too, under the same `code != checkedCode_` guard. I also stop `leaveCode` from copying the calculation for `kFreeOperation`. I do not clear it on every pass, because then a calculation the person typed for 9999 would be wiped when the same code is checked again.

The test in this file should pin three things. First, a notary and code 2 show "CALCULO 2". Second, switching to 9999 leaves the box empty and does not unload the panel. Third, cancelling stores nothing. The panel's save-refusal table gets a matching case for code 1 followed by 9999.